When the live session reloads the show or replays it up to the current frame, effects that draw from the shared random generator no longer match what a capture run in a fresh process draws. A reloaded copy's effects start up from whatever state the generator happens to be in, and the frames go on from there. The replayed and playing frames should be identical to a fresh capture, whether the draws happen at start-up or every frame. A reload must also leave the generator unchanged for the copy that is still playing. The tests should check all of this.

The test effect, FxStepCounter, keeps state from frame to frame but uses no randomness. It counts its renders and clears to a red from base plus the count, with a green derived from the count. The reference helper, captured(k), calls LiveShow::load, draws frames 0 through k at j / kReplayFps, and reads frame k back. That reference has two weaknesses. It goes through the same load path the session uses, so it cannot catch a mistake in how load prepares the show. It also draws without setting any clock, so anything an effect reads from the current clock is not what a capture would see.

The cause of the divergence is the shared generator. It is a single process-wide instance. A fresh process starts it at its start seed, and effects draw from it in init() and in render(). A live reload happens partway through a session, so the generator has already moved on and the new copy's init() gets different numbers. LiveShow::load will therefore seed the generator with kStartSeed around the registry and script load, record the state in randomAfterStart_, and put back the state the playing copy was using. LiveSession::start and LiveSession::replay will seed from randomAfterStart() before drawing, so the frames continue from the start-up draws just as a capture's would.

For the test, I am extending the effect so it exercises both paths. In init() it draws three times and keeps the last draw as blue. In render() it draws once per frame for green. Blue then depends on the start-up draws and green on the per-frame sequence. The red from the render count stays, so a wrong frame index still shows up. A mismatch in either random path should then show in the pixels.

I am rewriting captured() so it no longer calls LiveShow::load. Instead it imitates a fresh process directly. It saves the current clock and generator state, seeds with kStartSeed, builds its own EffectRegistry through registerWithCounter, and loads iDemo.txt into a local Demo. It then drives frames 0 through k on a FixedStepClock at kReplayFps, set as the current clock, and draws each frame at clock.now(). I considered keeping load and re-seeding before it, but then the reference would rely on the very code under test. Afterwards the helper clears demo.root, restores the saved clock, and re-seeds with the saved state. The session's clock and generator must come out untouched, or later frames from the session would be compared against a disturbed state.

The tests should establish a few things. A session's frames match captured(k) after start, after a reload, and after a replay to a later frame. Calling captured() in between does not change what the session draws next. A draw made in init() is reflected in the blue channel of every frame.